Each held HTTP connection costs far more memory than the requests it actually serves need. The current defaults allow a very long query, path and headers, and every connection is sized for that. So the server can keep only a few thousand connections at once. A report is a few hundred bytes plus browser headers. The defaults should fit that and let many more connections be held.

Today HttpLimits defaults to 8 KiB for the path, 8 KiB for the headers and 64 KiB for the query. The server sizes each connection's memory as the sum of those three plus 16 KiB of room. Its comment does not note that the HTTP layer clears all of that after each request, so a held connection keeps the whole amount. That is why maxConnections sits at 4096 with a note of about 100 KB each. A real report is a few hundred bytes with a browser's headers, so the bounds are what actually limit how many clients can be held. I am lowering the bounds to 1 KiB for the path, 6 KiB for the headers and 6 KiB for the query. I am also shrinking the pool room in the server to 1 KiB. That comes to about 14 KB per connection, so maxConnections can go to 20000, and it is still clamped below the open-files limit.

The risk is that a request right at the bounds no longer fits the smaller connection memory. So the bounds test should run against both the defaults and the old wide bounds. For each set it should check the 200 at each edge and the 414/431 just beyond. The shared HTTP fixture needs wide bounds explicitly, because its tests send long queries. The options test has to expect 20000.